On the purchase screen, a truck that weighs out heavier than it weighed in is a mistake for a purchase. Today that weight is not refused at the moment the weight is taken. The screen keeps the bad reading, and the figures built on it sit there until someone tries to save.

When the weigh-out reading breaks the rule, the operator should be told straight away, with the same message the save gives. The refused weight and anything derived from it must not be kept. Weigh-out should be available again and save unavailable. The waiting record must stay untouched.

A purchase truck arrives loaded and leaves lighter, so a weigh-out heavier than the weigh-in is wrong. The screen probably only meets that rule on the save path today. Pressing "ชั่งรถออก" presumably reads the indicator, fills CWOUT, computes CNET and moves on to the save step, so the operator works with a number that is going to be refused later. The fix is to apply the same weight rule at the moment the reading is accepted. On failure the screen shows the message, leaves CWOUT and CNET at zero, keeps the weigh-out button enabled and the save button disabled.

I want the check to come from the save logic itself, not a second comparison written on the screen. That keeps the two from drifting apart, and the operator sees the identical text, the kMsgInBelowOut message, whichever path raises it. It is why the test pulls in the core save header. How the save code exposes the rule, and how the screen calls it, still needs a look once I open it. I am also not yet sure whether equal in and out weights are allowed; I should follow the save's existing comparison rather than pick a boundary myself.

The test drives a real flow. It sets up a waiting record "000001" for truck KK-1 at 12,000 kg, and an indicator that reports 15230. It searches the truck, presses weigh-out and answers the single message box. It then pins down five things: exactly one box with the rule's text, CWOUT and CNET both "0", weigh-out enabled, save disabled, and the WDATA1 record still at STAT "1". That last check shows nothing was written. Before those checks run, the test cancels and leaves.